The video plugin's code is declared in the global namespace, while related code, such as the module loader, is being moved into a `filterhost` namespace. The plugin's internals should sit in that namespace too, so that names are consistent and don't collide. The exported `filterhost_video_module` symbol must keep its unmangled name so the host can still find it.

Right now this file defines `RepairVideoCaught` in an anonymous namespace at global scope. It exports `filterhost_video_module` as an `extern "C"` const `VideoModule` built from `kVideoModuleInterface`, `&RepairVideoCaught` and `&OpenVideoFrames`, all referred to unqualified. The loader side is going into `namespace filterhost`, so `VideoModule`, `kVideoModuleInterface` and `OpenVideoFrames` probably now live there as well. That would break the unqualified references here.

I'll wrap the anonymous namespace in `filterhost`. The exported definition stays at global scope, outside the namespace, with qualified names. I keep it there on purpose, because the symbol name the host looks up should not depend on the namespace around the declaration. Keeping it at global scope makes that obvious, and the default visibility attribute stays as it is. The headers, `video_module.h` and `frame_sampler.h`, still need a look to confirm they declare those names inside `filterhost`. A test should load the built plugin through `LoadVideoModule` and check that it resolves `filterhost_video_module` with the expected interface value.